At start-up the program builds every secondary window: the options dialog, the About box, the debug window and all five tool windows (alliance fund parser, AP calculator, cloaking calculator, overskill calculator, clock sync). They sit hidden for the whole run, even though most people never open most of them. That costs start-up time and memory for windows that are seldom used. Each of these windows should be created only the first time the user asks for it, and then kept for the rest of the session. The main bar and its tick pop-up should stay as they are.

Right now main constructs the bar, and then the debug window, options dialog, pop-up, About box and the five tool forms one after another. All of them are stack objects that live until exit. Because they never go away, there is a call to releaseBuffersWhenHidden so that hidden ones at least give back their drawing buffers. The connections take the windows' addresses. optionsRequested shows the options dialog through showAndBringForward. aboutRequested on the options dialog shows the About box. toolRequested looks up a QWidget* in a QHash keyed by ToolWindow and brings it forward.

The real cost is that every one of these objects is built before the bar appears, only to sit hidden. Freeing buffers eases the memory side but still pays for construction and keeps every widget tree alive. I want each window to be made on first open and then kept. The cheapest way is a small helper, OnDemand<T>, which holds a factory and a unique_ptr. Its get() creates the window if needed and returns a reference. Its open() does get() and then the show-and-raise that showAndBringForward did. It lives in a new WindowsOnDemand header that takes over from WindowBuffers and WindowShowing. I will probably keep the buffer release inside it for windows that do exist, but that needs a look when I write it. I keep the window after first creation rather than deleting it on close. The windows hold state the user expects to find again, such as calculator inputs and the sync result. Recreating them on every open would also repeat the start-up cost per open.

Ordering needs care. The About box takes the debug window in its constructor. So debugWindow's OnDemand is declared first, and the About box factory calls debugWindow.get(), which builds the debug window only then. aboutRequested lives on the options dialog, which no longer exists at start. That connection therefore moves into the options factory, wired to the new dialog and calling aboutBox.open(). The sync form's error callback refers to the form itself. It now captures the OnDemand wrapper and calls syncForm.get() at error time, when the form certainly exists. That is safe since the lambda can only run after construction.

The pop-up stays eager. The bar shows it at ticks, and setPopup wants a live pointer. I move setPopup right after the pop-up's construction. The tools map changes from QWidget* to std::function<void()> openers. A missing key gives an empty function, so the existing "only if found" check still holds by testing the function before calling it. The optionsRequested connection now uses the bar as context, since the options dialog may not exist yet.

Destruction order matters too. The OnDemand objects are destroyed in reverse of declaration, so the About box goes before the debug window it refers to. All of them still go before the bar, whose debug log and settings they use. The factories capture bar, pages, versions, locale, clock and ntpclient by reference, and all of these outlive the wrappers in main.

A test of OnDemand should pin down several things. The factory must not run before the first get() or open(), and it must run exactly once across repeated opens. open() must make the window visible and raise it. get() on the About box must build the debug window lazily through the chained factory. An unknown tool key must do nothing.